The session API has two gaps. First, nothing stops a client from guessing passwords at sign-in over and over: every attempt reaches the password check however many have already failed. Repeated failed guesses for an operator should be refused for a while, and the reply should tell the client how long to wait. Second, a browser can read a grid's rows, but it cannot read the texts that a data window of any other style shows. Those texts should be readable the same way, paged by first and count. The paging should also reject absurdly large start rows.

Today `Api::sign_in` parses the body, turns it into credentials and calls `server::sign_in` straight away. Any error is returned as it is. No state is kept between attempts, so the thousandth wrong password is treated exactly like the first. For data, `match` knows only `rows` and `pdf` under a control path. The `Rows` case checks `first >= 1` and `count` between 1 and 1000, then casts both to `long`. There is no upper bound on `first`, so a very large value is cast and passed on unchanged. Bounding it at one billion keeps it well inside a 32-bit `long` and costs no real use.

For sign-in I want the counting to live in its own `SignInLimiter` rather than inside `Api`. The limiter is keyed by company, operator code and the client's address. That needs `HttpRequest::remote_address`, and the httplib adapter has to fill it from `req.remote_addr`. The check must come before `server::sign_in`, so that a refused request never looks at the password. The limiter hands back an attempt object. The caller then reports how the attempt ended: `failed()`, `succeeded()` or `not_counted()`. I classify outcomes by status. A 401 covers a wrong password, an unknown operator or an unknown company, and only that counts as a failed guess. Any other error, such as a broken database, is not counted, because penalising an operator for a server fault would be wrong. When `begin` refuses, I return its error and add a `Retry-After` header built from `wait_seconds`. I clamp that to at least 1, so a rounding to zero never tells the client to retry at once.

The limiter takes its policy and a clock from `Options`. The clock defaults to `steady_clock::now`, so tests can inject a fake one. One detail matters in the constructor. `limiter_` is declared after `options_`, so by the time it is built `options_` already holds the moved-in values. It must therefore be initialised from `options_.sign_in_limits` and `options_.clock`, not from the moved-from parameter.

For the texts, I add a `Route::Items` that is matched as the sixth path part `items`. `method_allowed` lists it as GET-only. I share the `Rows` case body with it, picking `w->rows` or `w->items` by route, so the id parsing and paging checks stay identical for both. `WindowHost` gets a virtual `items` whose default returns a 404. Hosts that do not implement it keep compiling and simply say the data window is not there. `ModuleHost` overrides it using `data_items`, and it works for any style of visible data window.

Other things move along with this. The test fixture's `call` gains an address parameter, a `Reply` that carries headers, and a settable `now_` clock. Whether other `WindowHost` implementations should override `items` still needs a look.

Tests should pin down several things. Enough 401 failures for one operator and address lead to a refusal. That refusal carries a `Retry-After` of at least 1, and it comes even with the right password. Advancing the fake clock lets the operator sign in again. A non-401 error does not count towards the limit, and a different address is counted separately, assuming the policy keys it that way. For `items`, a GET returns data, other methods are refused, an unknown window or control gives 404, and `first` above one billion gives the same 400 as `rows`.